A context menu asked to pop up at the pointer does not reliably appear when the request comes from code running on the main queue rather than inside an input event handler. Examples are a deferred callback or an action posted for later. GTK then has no current event to position the menu or pick a device from, so the menu shows up in the wrong place or not at all. Menus requested this way should appear at the pointer just as they do when opened from a click.

Today `Menu::popUpAtPointer` just calls `popup_at_pointer(nullptr)`. With a null trigger, GTK falls back to the current event. Inside a button handler that works. From the main queue, `gtk_get_current_event()` returns nothing, so GTK has neither a location nor a device to grab, and the popup misbehaves. So I keep the existing path whenever a current event exists. I free the copy GTK hands back and call `popup_at_pointer` as before, so menus opened from real input behave the same as now.

With no current event, I find the location myself. From the default display I take the seat's pointer and ask it for the window under it with `get_window_at_position`, which also gives window-relative coordinates. If the pointer is over none of our windows, I fall back to the menu's attach widget's window and query the pointer position relative to it with `get_device_position`. If neither gives a window, or there is no display, seat or pointer, I return without showing anything rather than guess. I then use `popup_at_rect` with a 1×1 rect at that point, anchored south-east to north-west so the menu opens down and right like a normal context menu. GTK still needs a trigger event to choose the grab device. So I build a synthetic button-press carrying the window (with its own reference), the pointer device, the coordinates and `GDK_CURRENT_TIME`, and I free it after the call.

Other code probably wants to anchor menus at view positions too, so `View::localToGtk` and `gtkToLocal` move from private to public. A test should pop up a menu from an idle callback and check that it is mapped near the pointer. It should also confirm that a popup from a click handler is unchanged.